On the call handler page and the subscriber page, the greeting settings (enabled, allow input, source and repeat) should behave the same when the database refuses a change. Each refused change should show exactly one error message: the control's own message followed by the database's reason. It should write nothing to the update log. Each control should go back to the stored value, and controls that depend on a greeting being enabled should stay disabled. This is not reliably true on both pages today. Users could end up seeing settings that were never saved.

The greeting settings tests already exercise the two pages that show a handler's greetings. One is the call handler page, owner "salesch" with node type 3. The other is the subscriber page, owner "amoreno_ch" with node type 1. The helpers are already there. `setGreeting` seeds rows, `show` opens the page, and `control` finds widgets by name. `leave` moves focus so that validation runs. `updateLines`/`newLines` read the update log, and `expectShown`/`expectEnabled` check what the controls display. What no test pins down is the failure path: what each page does when the write to MessagingRule itself fails.

The behaviour I want is narrow. There should be one prompt per refused action, prefixed with that handler's existing error text, such as "Error in chkHandlerGreetingEnabled_Click:" or "Error in cmbSubscriberGreetingsRepeat_Validate:", and then the database's reason. There should be no new update-log line, because nothing was updated. The table text should be byte-for-byte what it was. Each control should show the stored state again, not the value the user just picked. The subscriber page's allow-input message reads "_Cick:". I don't know why, and I'll take each page's message text as it stands rather than change it here. If the handlers don't already catch the error, report it once and reload from the stored row, they need that. Whether both pages' handlers do this still needs a look.

The two pages are twins with different control names, tab names and messages. So I'd rather write one test body that runs over a small table describing each page than copy the test. Each entry carries the owner, node type, the page's tab widget with the greetings tab at index 2, the greeting tab widget, the four control name stems, and the four refusal messages in the order the actions happen. A `SCOPED_TRACE` with the page's name keeps failures attributable. The per-greeting suffix comes from a small lambda producing "control_N".

For the refusal itself, a `BEFORE UPDATE` trigger on MessagingRule that raises ABORT with 'refused' is the simplest way to make every write fail with a known reason. It leaves the seeded data intact. It has to be created after the page is shown, so that loading isn't affected. It has to be dropped at the end of each iteration, or the second page would be seeded against a refusing table. I clear the prompt list and note the log length just before acting, so earlier messages and lines don't count.

The seeded state sets the expected values. The Alternate greeting is given an expired time, which probably leaves its enabled box (index 3) unchecked. Standard gets IgnoreDigits 0, so allow input at index 0 is checked. Off Hours gets PlayWhat 1 and Reprompts 2, which should show "Recording" and "2 times" on index 1. The test clicks enabled on greeting 3 and allow input off on greeting 0. It picks "Blank" and "9 times" on greeting 1's combos and leaves each toward greeting 1's enabled box so that validation runs. Afterwards, greeting 3's allow input, source and repeat must still be disabled. That catches a page that enables the dependants before knowing the save worked.

The test should pin four things: the exact list of four messages, the unchanged table, no new log lines, and the reverted and disabled controls. Those four say together that a refusal is reported once and leaves no trace.